When the program is already running and the user starts it again, the second copy just exits silently and nothing visible happens. Starting it again should bring the running copy's window to the front, restored if it was minimised, so the user isn't left wondering whether anything happened.

Today the Windows instance guard only knows about the instance mark and whether the service program runs. When runProgram sees HeldByOther it returns 0, so a user who starts the program again gets no feedback at all. I'm adding answerCalls and callRunningCopy to this guard to match the interface. The FIFO approach on the file-lock side doesn't fit Windows well. There's a simpler path: the running copy tags its top-level window with a property named after m_instanceName. The second copy then walks the windows with EnumWindows, and the setup program can use the same tag to find a copy it needs to close. No watcher is needed, so answerCalls returns -1.

When a tagged window turns up, I restore it if IsIconic reports it minimised, otherwise show it, then call SetForegroundWindow. That call should be allowed because the user just launched this process. If no window carries the tag, for example because the running copy hasn't built its window yet, callRunningCopy simply returns. A test should check that the property gets set on the window and that a second copy raises the running copy's window.